On the client's send path, each frame cut from a large offloaded packet is copied into a separate frame buffer and then copied again while its message is sealed into the outgoing batch. At high throughput that extra copy per frame costs real CPU. The goal is a way to place a frame exactly where its sealed datagram will hold it, so it is copied once and encrypted there, giving the same datagram as normal sealing.

Today the header offers `seal_message`, which encodes a whole message (for an EthernetFrame, the frame bytes are copied in) into `out` and encrypts it. The segmenter in frames_to_server already writes each frame into a buffer, so the bytes get moved twice. I want two declarations. The first gives the offset at which the frame's bytes sit inside the sealed datagram of an EthernetFrame message of a given length, so the caller can have the segmenter cut straight into `batch.room()` at that offset. The second seals a `ToServerMessages` whose frame already sits at that offset in `out`. Only the to-server direction needs an explicit instantiation for now. A general "encode around existing bytes" API would be broader than the per-frame path needs.

The offset depends on the frame length because the varint length prefix grows at byte boundaries, so the offset must be computed per frame. Too small an `out` must fail with BufferFull, just as `seal_message` does. A test should seal lengths on both sides of the varint boundaries, including 0 and jumbo sizes. It should check that the result equals `sealed_size` and that the datagram opens to the same message.